The struct that carries one import run's settings (confirmation question, emptying statement, source query and the progress/pump flags) is called `RunSpec`. The header's own comment calls it "the parameters of one import run", and "spec" reads like a test spec or a format description, which confuses people who read the import code. It should have a name that says it holds parameters, used the same way by `runImport` and every importer. The client importer also has a few lines that run past the project's line width and should be wrapped. Import behaviour must not change.

Right now `runImport` takes a `const RunSpec& spec`. It asks for confirmation with `spec.confirmation`, runs `spec.emptyingStatement` when the clear box is ticked, and walks `*spec.source`. It uses `progressAfterWrite` to decide whether the gauge moves before or after `writer.commit()`, and `pumpMessages` to decide whether to pump after each row. Each importer (clients, products, suppliers, sections, payment plans) fills a local `RunSpec spec` and passes it in. The only problem is the name. The comment above the struct already says these are parameters, so I will rename the type to match that comment. I will not add an alias, because keeping both names around would leave readers with two words for one thing.

The rename touches the declaration and the `runImport` prototype in the header, the definition and every field access in the run code, and each importer that builds one. Most call sites will name the local `params`. In `importClients` and `importSuppliers` I will call it `run`, which reads well next to `runImport(run, ...)`. Nothing else should use the old name, but I will search the project for it before finishing so no call site is left that fails to compile.

In `copyClient` I will also wrap the over-long lines without changing any logic. These are the `text` lambda, the `masktext::clientTaxNumber` call, and the `set` that chooses between "IE" and "RG". The supplier importer's `LookupWriter` construction needs the same kind of wrap. The column mapping, including the rule that only the chosen CNPJ/IE or CPF/RG pair is assigned, stays as it is.

The rename changes no behaviour, so the tests only need to show that the run still does its steps in the same order. A run test over the sections import should check three things. It should see the single confirmation "IMPORTAR SEÇÕES?". It should see the gauge range and the "n/total" counters for every row. It should see gauge progress for each record number, with the destination row count read each time the gauge moves, which shows whether progress comes before or after the write.